The launcher stamping tool cannot tell whether a launcher is a windowed program or a console program, and it cannot change that. A launcher that has to print to the console, or inherit its parent's console, can only be built one way. The tool should accept a subsystem option with the values console and windows, and it should report the subsystem in its --show output. A later stamping that leaves out the option must keep the current subsystem. The image checksum must stay valid so that a checked loader still accepts the file.

The PE header helpers can now find the NT headers through the DOS header pointer and read the Machine field. They know nothing about the optional header. I want a reader for the Subsystem field, which sits at offset 68 into the optional header in both PE32 and PE32+, so one offset serves both. I am splitting it into an offset function and a value function, so the stamping side can write at the same place it reads. The alternative would be separate reader and writer arithmetic that could drift apart.

The field exists only if two things hold, and I must check both. First, the file header's SizeOfOptionalHeader, at offset 16 in the file header, has to reach past byte 69 of the optional header. A shorter optional header is followed directly by the section table, so reading at offset 68 would take section-name bytes as a subsystem. Second, the file has to actually contain those bytes. Anything else gives none, as does input that is not a PE image at all.

The header test should pin the exact bounds. A declared size of 70 holds the field and 69 does not. A file ending exactly after the field holds it, and one cut a byte inside it does not. It should also cover the console and windows values at normal header sizes and a bare "MZ". The image-editing code still needs a look so that it writes the field after the resource writer rewrites the headers and then refreshes the checksum. Tool tests should cover switching both ways and keeping the subsystem across a later stamping without the option.